The Document class keeps the driver-renewal bookkeeping as loose fields spread across several methods. These fields record who made the driver, whether it logs quietly, whether it is lent out, and how many renewals have happened. Every driver hand-off has to reset them by hand, so the rules are easy to break and hard to test. The bookkeeping should live in one self-contained place, and behaviour should stay exactly as it is.

Document currently tracks renewal state in four members: renewals_, own_driver_, driver_quiet_ and lent_driver_. The rule for when a switched-off driver is due for renewal sits in is_renewal_due(). A chosen driver is renewed only after it lost the port it had opened. One built from the saved receiver is also renewed while its state is NO_GPS. The choice between Logging::full and once_open is made inline in reconnect() and create_driver(). Each of create_driver, install_saved_driver, use_driver, lend_driver, take_back_driver and reconnect updates some of these fields. That spreads one state machine over the whole document. I'll pull it into a DriverRenewal member, include its header, drop is_renewal_due, and keep renewals() as a forwarder so views don't change.

The transitions have to map one to one. restart() replaces the reset to 0, and next_logging() returns full on the first renewal and once_open afterwards. on_saved_driver(logging) records ownership and quietness. on_chosen_driver() clears ownership and quietness and resets the count. on_lent(has) remembers whether a driver was lent. on_given_back() returns that flag and clears it. It must be read before create_driver runs, because the old code cleared lent_driver_ only after the branch. count() takes over ++renewals_, after the install. is_due(driver) must keep the lost_its_port-or-own-and-NO_GPS condition. Tests on the class alone should pin down the logging sequence, that the due rule differs for chosen and saved drivers, and that the lent flag is cleared once given back.